Misusing an outcome today fails in inconsistent and unhelpful ways. Asking a success for its error, or an error for its value, might silently return a meaningless default error, or might throw a bare variant exception that says nothing about which call went wrong or what the original error was. Such misuse should stop the program with a clear message on standard error, including the carried error when there is one.

Propagating errors also needs smoothing. Void results need their own macro, and nesting one propagation inside another shadows a variable. Code reading the errno from a system error keeps redefining the same small helper.

Today `Result::error()` and the `ErrorOr<void>` accessors return `error_` whether or not `failed_` is set. A caller who forgets to check gets a default-constructed `Error` and carries on as if it meant something. The general `ErrorOr<T>` goes through `std::get`, so misuse throws `std::bad_variant_access`. That exception names neither the accessor nor the error that was actually held. If the project is built without exceptions, which is probably the case for code in this style, it just terminates with no message. None of this tells me where the bug is. Asking a success for its error, or a failure for its value, is always a bug in the program, never something bad in the input, so it should abort loudly every time.

I'll add one `[[noreturn]]` function, `outcomeMisused`. It takes a short description of the misuse and, optionally, the error that was present. It prints both to stderr and aborts, and every accessor calls it on the wrong branch. I prefer this to `assert`, which disappears in release builds where the silent default error would come back. It also avoids relying on exceptions. The `ErrorOr<T>` accessors switch to `std::get_if`. When `value()` is called on an error, the error is handed over, because its description is the most useful clue to what went wrong upstream. When `error()` or `releaseError()` is called on a value, there is no error to pass. `releaseValue()` now goes through `value()`, so it gets the same check instead of its own `std::get`. Because the function is `[[noreturn]]`, the accessors need no dummy return after the call.

`KV_TRY` assumes every `ErrorOr` has a `releaseValue()`. `ErrorOr<void>` doesn't, which is why `KV_TRY_VOID` exists and why every caller has to remember which macro fits. I'll give `ErrorOr<void>` a `releaseValue()` that returns nothing and treats being called on a failure as misuse. Then the statement expression ends in a void expression, `KV_TRY` works for void results too, and `KV_TRY_VOID` can go. Its uses, such as `clip.refresh()` and `flush()` in the in-place writer, become `KV_TRY`.

The fixed name `_kv_try` is a problem once uses nest, for example `KV_TRY(onFile(KV_TRY(...)))` or a `KV_TRY` inside an argument of another. The inner declaration shadows the outer one while the outer initializer is still being evaluated. I'll build a fresh name per expansion from `__COUNTER__`. That needs the usual two-level paste so the counter expands before concatenation. `__COUNTER__` and `__extension__({...})` are both compiler extensions, and the macro already depends on the latter, so this adds no new portability cost.

`errnoOf` is defined privately in at least two implementation files, and another file spells it out as a `static_cast` of `error.code`. I'll put one inline `errnoOf` in the header next to `posixError`, delete the local copies, and use it in the output-file code. `outcomeMisused` needs a definition, probably beside `posixError`. Any file that used `KV_TRY_VOID` or a local `errnoOf` has to be updated in the same change, or it will fail to compile or hit a redefinition.

Tests should pin down a few things. Each misuse should abort, via death tests: `Result::error()` on a success, `ErrorOr<T>::error()`, `releaseError()`, `value()` and `releaseValue()` on the wrong branch, and `ErrorOr<void>::error()`, `releaseError()` and `releaseValue()`. The stderr text should contain the accessor name and, for value-of-error, the error's description. `KV_TRY` on an `ErrorOr<void>` should propagate a failure and fall through on success. Nested `KV_TRY` uses should compile cleanly under `-Wshadow` and yield the inner value into the outer expression.